The e2e ink check only finds texts that overlap or that reach outside the %%BoundingBox. Texts placed by one frame can stand closer together than their intended gap and still pass. The check should also flag texts of one frame that sit too close, so that cramped layouts fail the tests.

Today inkcheck runs the file through Ghostscript with tests/e2e/inkcheck.ps in front of it. That prologue decides what counts as one text and what tolerance holds. The check reports two kinds of fault: texts whose ink overlaps, and text or stroked lines that go past the bounding box. Each InkText has a page, the joined text and its ink box, but nothing says which frame placed it. So the check has no way to compare the spacing among one frame's texts. I want the prologue to also record the frame that placed each text and the gap those texts should keep. Then inkcheck can report two texts of the same frame that are closer than that gap.

For the reader I add a frame number to InkText, counted from 1, with 0 for texts from other commands so those are never grouped. I also add a size, taken as the largest font size among the text's pieces, since the gap probably scales with it. The inkcheck.ps prologue and the parser behind it both need updating. Tests should check that a frame's texts spaced below the gap produce a fault, that texts of different frames or frame 0 do not, and that frame and size come through on InkText.